The test for ending the program by signal covers only one situation: an upward file has been edited and the program sits idle when SIGTERM or SIGHUP arrives. It does not cover a signal that arrives while the question from "Выход" is on screen waiting for an answer. That case matters most at logout, because an open modal question must not block shutdown or lose the edit. The wanted outcome is that the program ends at once and asks nothing more, the last session keeps the edited document as it would after a close, and the file on disk is left unchanged.

Today the test loops over SIGTERM and SIGHUP. It runs the program with an edited upward LAS file, driven by the steps "accept:TFormChooseCurves,context:ListCurveNames,MIInverseCurve". It waits for "driver: done" on stderr, sends the signal, and then checks that the process finishes, that the session holds the edit, and that the file is untouched. The driver only reports "driver: done" after its last step. So there is no way to wait for the moment a particular step has fired, and that is what I need here. If I append MMIFileExit as a last step, "done" might come before the modal question is shown, or after it in a way I cannot pin down.

The driver has to change. I'll make it announce each step as it is taken, as "driver: " followed by the step, through a small helper that the final "done" also goes through. The announcement comes right before the accept, the trigger, or the context-menu event is sent. That means that when "driver: MMIFileExit" appears, the exit action is about to run, and it will probably open its question in a nested event loop. The signal then lands while that question is pending. One alternative is a separate accept- or dialog-detection step for the question box. That would be heavier, and it would risk answering the question, which is exactly what must not happen.

In the test, I'll replace the plain loop over signals with a small table of cases. Each case holds the signal, the drive steps, and the stderr marker to wait for before killing. The two existing cases keep their steps and the "driver: done" marker, so their behaviour stays as it is. The new case is SIGTERM with the edit steps plus ",MMIFileExit", and it waits for "driver: MMIFileExit". The wait loop and the assertion both use the case's marker. SCOPED_TRACE now includes the steps as well as the signal number, so a failure names its case. The leading comment is updated to mention the waiting question.

One edge case is timing. The marker is printed before the action triggers, so the kill could in principle arrive before the dialog shows. Either way the expected outcome is the same: an immediate end with the edit saved to the session. The test still holds, though it may not always hit the modal state exactly. Another point: the driver's Drive loop only takes steps when loopLevel is above 0. Once the exit question's nested loop is running, MMIFileExit still remains among the steps, since it is removed only after Take returns, so the driver may interfere.

The test should pin down three things for all three cases. The process ends within the timeout after the signal, without prompting. The last session contains the edited document. The file's bytes are unchanged. In the new case, these checks must hold even with the exit question open. I'll only cover SIGTERM for that case, because the signal handling path is probably shared with SIGHUP.